When a contact line typed into the entry holds more words than the word table's 200, the program seems to cut off the tail and store the rest as if nothing were wrong. Such a line should instead be refused whole: the operator is told it has more than 200 words, the typed text stays in the entry, and neither the log nor its backup changes. A line of exactly 200 words, even with trailing blanks, must still be stored whole.

The entry line is probably split into a fixed word table of 200 slots, and words past the last slot are likely just dropped. That quietly loses what the operator typed and writes a contact that doesn't match the line. The fix belongs where the line is split: notice that words remain after the table is full, and refuse the line before any parsing, completion or saving begins. Raising the table size would only move the limit, and trimming with a warning would still store something other than what was typed. The refusal should behave like other refused lines, such as the short line case. The result is not stored, panel2 shows kMocSlov, the text comes back unchanged, exactly one message says "více než 200 slov", and no denik.qvl or zaloha.qvl is written.

The edge that matters is counting. Blanks after the 200th word are not words, so a 200-word line with trailing spaces has to fit and be stored. The test checks both sides. It reads a 201-word line from the test data, strips its line ending, and confirms the refusal with the log still at one row. It then drops the last word, adds two spaces, and checks the line is stored with no new message and that the note column holds ",w200".